The match search behind both the lazy parser and the cached-matches parser costs more per position than it should. Every position goes back through the input window for its address, start and end. The match buffer is resized on every segment even when it is already large enough. Stores into the vectors seem to make the compiler reload their data pointers. The chain depth is also fixed when the finder is built, not chosen by the search that uses it. I want the same encoded output, byte for byte, from a faster per-position loop, with the chain depth picked by each parser.

Today `collect_matches` walks a segment position by position. It writes `cache.first[p - start]`, checks the `cache.matches` size, prefetches and calls `finder.find(window, p, ...)`. Inside the finder that call works out `window.at(p)`, and the length cap from `window.end()` and `MAX_MATCH`. The reach comes from `p - window.start()`. Positions covered by a long match go through `finder.insert(window, p)`, which calls `window.at(p)` again. `parse_lazy` does much the same through its `best_at` lambda. Each of these steps is cheap, but they all run once per input byte.

I see two costs. First, the window queries are recomputed on every call when they never change within a segment. Second, writes through `cache.first[...]` and into `cache.matches` go through the vectors. The compiler probably cannot prove those stores leave the vector objects alone, so it reloads their data pointers each time around. On top of that, the unconditional `cache.matches.resize(...)` at the top of the function can shrink the buffer after a long segment. A following longer segment then has to grow it again and value-initialise the new entries.

My fix is to narrow the finder's interface to what it actually uses. It will take the byte address of p, p itself, the bytes behind p in the window, the longest match wanted, the output, the capacity and the chain limit. Once callers pass these, the finder no longer needs the `InputWindow` header. In `collect_matches` I take `window.start()`, `window.end()`, a base pointer `window.at(start)`, and raw pointers to the `first` and `matches` storage once, before the loop. I refresh `matches` and a local capacity only when the buffer doubles. The buffer will only grow, never shrink. I could have kept the window-based `find` and hoped inlining sorted it out, but the aliasing reloads would stay, and passing plain values makes the contract explicit.

The chain depth moves out of the finder's constructor. `collect_matches` uses either the inner chain or the normal one, and today that needs two overloads plus a stored default. With one `find` that always takes `max_chain`, the caller chooses: the effort struct carries the normal depth, and `parse_lazy` gets it as a parameter. The callers that construct a finder, the method-4 chunk encoder and the LZ-Huffman chunk encoder, have to drop the chain argument. They also have to insert history via `window.at(p)` and pass `MAX_CHAIN` on. Both encoders' effort and constructor calls need to stay in step, and any other user of `MatchFinder` needs a look.

I need to keep the edge cases exact. The cap must stay the smaller of `window_end - p` and `MAX_MATCH`, and `behind` must be `p - window_start`, as before. Positions at or past `searchable` are still skipped, and covered positions there are still not inserted. The `p + 8 <= window.end()` guard on the lazy prefetch goes away, and the collector prefetches at `here + 4`. Both rely on the padding behind the window. I still need to confirm that `InputWindow::PADDING` covers the hash read there for positions up to the end. The `first[stop - start]` sentinel and the clamping of `covered_end` to `stop` stay as they are.

A test should pin down that both encoders produce byte-identical streams before and after, across a range of inputs. Those should include inputs shorter than `MIN_MATCH`, and chunks whose stop is at or near the window end so that the limit and `searchable` paths run. They should include long repeats so that both the nice-length skip and the inner-chain window are exercised. I also want a run of segments of shrinking and then growing length through one `MatchCache`, so that the grow-only buffer, the pointer refresh on doubling, and the `first` offsets are covered.